When the computer has no usable sound output, the player fails silently. The window opens, a song named at launch shows as playing, and Play appears to work, but nothing is heard and nothing says why. If the output stops responding partway through a song, the panel keeps claiming to play. I want a clear "No sound device" message with the system's own reason, both on the LCD and on stderr. A song should never show as playing when it cannot be heard. Pressing Play or resuming from pause should try the device again. A device that stalls should pause the song where it stopped.

Right now the constructor calls setAudioChannels (0, 2) and moves on. That opens the default output through the base class, which keeps its own AudioSourcePlayer and the reason an open failed to itself, so the panel never learns of a failure. Nothing watches the device after it opens. A dead or hung output therefore leaves player.playing true and the transport looking busy while no blocks come. Separately, the file has its own reportLine that writes to stderr. Player.cpp is giving up its matching local helper in favour of Diagnostics::line, so the panel should switch to that too.

I'll stop letting the base class open the device. The panel gets its own juce::AudioSourcePlayer and calls deviceManager.initialise (0, 2, nullptr, true) itself, so the returned error string reaches me. initialise can also return no error and still leave no current device, so I treat that case as "no output device found". JUCE describes some failures in its own words: an ALSA device it could not even query comes back as "no channels". On Linux with the ALSA type, I'll open "default" for playback directly with snd_pcm_open and return snd_strerror's text. That reason is what a user can actually act on. If the direct open works, JUCE's message stands.

The open and close go through a SoundOutput member, whose openDevice and closeDevice can be replaced. That lets a test drive failures without real hardware. The application calls startSoundDevice once the window and any launch song exist, instead of the device opening inside the constructor. If that open fails, a song named at launch was already marked playing. In that case I clear playing, stop the refresh timer, set the state text to "stopped" and call stateChanged. That keeps the panel from showing a song as playing when it cannot be heard.

Play and pause both try the device again through ensureSoundDevice. Play returns before setting playing if the device cannot open, so a paused song stays paused. Pause only needs the device when it is resuming. If that fails, the button goes back to toggled on without a notification. Every failure goes through one reporting path. It writes "No sound device: " plus the cause, with the device type and default output name when known, as a Diagnostics line, and shows the same text on the LCD for 6000 ms. The delay is longer than the usual 3000 ms so the message can be read over the start-up animation.

For stalls, getNextAudioBlock marks each block with soundOutput.blockRendered(). A timer every 250 ms asks checkStalled(). On a stall, a playing, unpaused song is paused in place and the problem is reported. shutdownAudio is redefined to stop the SoundOutput and the watch timer first, and to detach the source, so a deliberate close isn't mistaken for a stall. The destructor also removes outputPlayer from the device manager's callbacks. The header comment needs to say the panel opens the device when started and again whenever play finds it closed.

Tests should replace openDevice with one that returns an error. Then check that startSoundDevice with a launch song leaves playing false and the state "stopped". Check that play doesn't start and a paused song remains paused with its button toggled. Check that the alert reads "No sound device: " plus the cause. A simulated stall should pause a playing song, and shutdown should not count as a stall.